A job carries its line speed as an index into a baud table. Every place that shows or uses the speed has to translate it back, and some need the settings' rate list to do so. Jobs should carry the actual bits-per-second value, so labels, port opening and timing read it directly and cannot disagree.

Today the transfer dialog builds its port-and-baud text and the no-answer hint by calling BaudLabel with app_.BaudRateList and job.baudIndex. That helper returns the list entry when the index is inside the list. Otherwise it falls back to kBaudTable for a rate the port accepts but the list does not offer, such as 230400. The port's Open, the packet-end wait and the data-to-printer job (index 2 standing for 4800) all index kBaudTable too. So one number is decoded differently in different places, and the label can come from the settings text while the port uses the table.

I'm replacing baudIndex with baud in WorkerJob, resolving the index once where the job is built from settings. BaudLabel then takes just the rate and prints it when it is an accepted rate, empty otherwise. In this dialog both calls simply drop the list argument. CAsciiDlg, JobLink, SerialPort::Open, PacketEndWaitMs and the worker tests change to match. Tests should pin that BaudLabel(230400) prints the number, that a rate outside the table gives empty text, and that Open refuses an unknown rate with BadBaud.